When a PDF page's image is a PNG cut off partway, the CLI error only says "the file is damaged or truncated". That generic text hides what the PNG decoder found. The message should carry the decoder's own account of the damage, so users know what is wrong with the file.

The test builds damaged inputs and checks the exact error text. One is a PNG holding only its head, another a PNG cut to half its length. Both now expect "the file is damaged or truncated". That generic text probably comes from a fallback used whenever the loader gives up. In the over.bmp test, the load result is today expected to equal kImgNotThisFormat, while ImageFileProblem() already holds the specific reason. The decoder's detail seems to get lost on the way to the CLI message. I want the PNG decoder's own wording, "the PNG file cannot be read: it is damaged or incomplete", to reach the CLI. I'd rather pass that through than write a more precise generic line in the CLI, because the decoder is the part that knows the format.

Classifying a failure this way may change some loader return codes. The BMP test should then only require that the load is not kImgOk, not pin kImgNotThisFormat. It still checks that ImageFileProblem() mentions "colour table runs past". The FIFO and missing-file cases keep their own reasons. Both PNG cases, head-only and half-cut, should show the new decoder text in full. The cut case must still give exit code 1 and leave no x.pdf behind.